The rule state declares its own host/hash access record, which duplicates the platform's existing AccessGrant. Because of this, the webview engine has to copy field by field between the two types every time a grant is set. There should be one grant type used throughout, so the two cannot drift apart.

Right now RuleState carries a nested Access struct with host and hash strings. from_variant builds that struct from the "(&s&s)" tuple. The engine's Impl stores an optional of that type, and GtkWebviewEngine::set_access_grant takes an optional AccessGrant and converts it by hand into webext::RuleState::Access. These are two shapes for the same data, joined only by a manual copy. I'll remove the nested struct and have RuleState hold std::optional<AccessGrant>, with the header including platform/webview.h. Making the header depend on the platform type seems cleaner than keeping the webext type and having the platform side depend on it. AccessGrant is already the type the public API exposes.

Impl::set_access and the access_ member switch to the same optional AccessGrant, so set_access_grant can pass its grant straight through. In from_variant, AccessGrant{host, hash} relies on aggregate initialization in host-then-hash order. If AccessGrant declares those fields in a different order, or has extra ones, this breaks, so I need to check its declaration. Other users of RuleState::Access, such as the serializer or the extension side, probably need the same rename. A round-trip test should check that a state carrying a grant, and one carrying none, keeps host, hash and pages through to_variant and from_variant.